The benchmark target table states goals for fresh-process check and format against xmllint, but it sets no goal for editing one attribute. A fresh `kavrixml edit -u` should run at least 3.0 times as fast as `xmlstarlet ed -P -u` on every document, and the table should record that goal so it is measured and reported.

In `targetTable()` every fresh-process goal has the same shape. It has a label, `Measure::FRESH_COMMAND`, our command, the reference command, a factor, `Direction::AT_LEAST` and `Scope::EVERY_DOCUMENT`. Check uses 2.5 against `xmllint --noout` and format uses 2.0 against `xmllint --format`. Editing has no entry, so nothing holds the edit path to a speed goal. xmllint cannot edit, so the natural reference is `xmlstarlet ed -P -u`. The `-P` keeps formatting, which makes the comparison fair. The factor is 3.0 with AT_LEAST, so our edit command has to be at least three times faster on every document.

I'm placing the new entry after the format goal so that the fresh-process rows stay together. This is plain table data, and nothing else in the file needs to change. The test that lists the table's goals as rendered strings has to expect "Fresh process: edit one attribute ≥ 3.0 × xmlstarlet ed -P -u" in that same position. The benchmark runner probably also needs a look to confirm that it can pass the extra arguments that `-u` takes to both commands.